The base waiter class exposes a "wake-up pending" query. Only the pipe-based waiter actually tracks this; every other waiter silently answers "no". Callers can therefore get a misleading false from waiters that never track it. The query should exist only where it is meaningful.

TWaiter2Base declares a virtual Signalled() whose default body returns false. TWaiter2Pipe overrides it to read f_Signalled with relaxed ordering. That flag is set by Interrupt and cleared by ClearInterrupt after the pipe is drained. Any other subclass inherits the false answer, so a caller holding a base pointer cannot tell "no wake-up pending" from "this waiter has no idea". I also doubt generic code needs the query at all; it looks like a diagnostic of the pipe implementation, like PipeWrites.

So I am dropping the virtual from the base and keeping Signalled() on TWaiter2Pipe as a plain non-virtual const noexcept member. Its comment moves with it. I would rather do this than make it pure virtual, which would force meaningless implementations onto every waiter. I still need to grep for callers that use Signalled() through a TWaiter2Base pointer or reference, plus any other subclass that marks it override; either of those will stop compiling. Tests that check the pipe waiter's flag across Interrupt and ClearInterrupt should keep passing unchanged.